The four layer-saving entry points on the session — save INT32, save FLT32, and the two variants that also declare a no-data value — each carry their own copy of the same sequence: reject a null layer, look up the layer's I/O driver, log an error if there is none, and fall back to the layer's external name when no path is given. Because the copies are kept in sync by hand, any fix has to be made four times. I want that shared behaviour in one place, with every save method keeping exactly the results and error logging it has today.

Right now `SaveLayerINT32`, `SaveLayerFLT32`, `SaveLayerINT32DeclaringNoData` and `SaveLayerFLT32DeclaringNoData` on `CSession` each follow the same steps. They return `vlmFailure` if the layer pointer is null. They read `get_LayerInfo()` and resolve the driver through `FindDriver(info.get_DriverID())`. If there is no driver they log `kDriverNotFound` at `lmtError` and return `vlmFailure`. They choose `path`, or `get_NameExternal()` when `path` is empty. Finally they map the driver call's boolean result to `vlmSuccess`/`vlmFailure`. The only real differences are the layer's element type (`int32_t` vs `float` in `ILayer_INFO`) and which driver method gets called, plus its third argument: `0` for the plain saves and `nodata` for the declaring variants.

The element type is what blocks a plain helper function. Taking `std::shared_ptr<ILayer_INT32>` would exclude the FLT32 layers. I could write two helpers, one per type, but that only halves the duplication. A private member template over the layer pointer type fits better: `get_LayerInfo()` returns a different `ILayer_INFO<T>` per type, but `get_DriverID()` and `get_NameExternal()` are used the same way on both. Binding the info with `const auto&` keeps it a reference and avoids copying the record. The template has to be a member, not a free function, because it calls the private `FindDriver` and the session's `LogAdd`. Its definition sits in the same source file before any caller, so implicit instantiation works and nothing has to move into a header.

For the part that varies I'll pass a callable that receives the resolved driver and the final target path and returns the driver's result. Each public method then becomes a one-line lambda capturing `layer` (and `nodata`) by reference. Capturing by reference is fine here because the lambda is called synchronously inside the helper. Another option is an enum or flag that picks which driver method to call, but that puts a switch inside the helper and ties it to every driver entry point. The callable keeps the helper unaware of INT32 vs FLT32 and of no-data. The lambda takes `vlm_io::IIODrv&`, so the helper dereferences the `spIODrv` after the null check. I'm assuming `spIODrv` is a shared pointer to `IIODrv`; that should be confirmed against the io header.

The `dbg_Checkpoint` calls stay in the public methods, with the same codes as before. 7103 covers both INT32 paths and 7104 both FLT32 paths, so the checkpoints still identify the layer type. The order of checks stays the same. The null-layer check comes before any info access, the missing-driver log still happens exactly once, and the empty-path fallback still uses the external name. The helper returns an `int32_t` status just like the methods did. No other file should need to change, as long as the private declaration goes in the class body next to `FindDriver`.

Edge cases to keep: a null layer returns failure without logging anything, since today's methods log nothing in that case. An unknown driver ID logs once and fails. An empty path is resolved before the driver sees it, so drivers never receive an empty string from these entry points. `nodata` must reach the declaring variants unchanged as a `double`.

Tests should cover all four methods with a null layer, with a layer whose driver ID isn't registered (checking the error is logged), with an empty path (the driver receives the external name), and with an explicit path. A mock driver should confirm that the right method is called with `0` or with the given `nodata`, and that a false return becomes `vlmFailure`.